Today every message box the program shows waits for its answer. When a Zefirpad window announces that touch input is on, the modal box holds up everything else, including handling of the link to the touch service, while the user reads it. The announcement should appear over its window and block that window's input, but the program should go on at once and handle touch reports and other link messages as they arrive. Tests must still be able to answer or inspect such boxes.

Right now MsgBox builds a QMessageBox on the stack and runs it to completion, unless a test's handler set with ImpostaGestoreMsgBox answers it instead. Because that call does not return until the box closes, whatever shows the "touch on" message stalls the link's message handling behind it. I want a second entry point that builds the box on the heap, sets it to delete itself on close and opens it window-modal with open(). That keeps the owner's mouse and keys waiting while the caller returns at once. It returns the box so the caller can keep hold of it. Building the RichiestaMessaggio (with the default program title) should be shared by both entry points. Showing the box with exec() inside a local loop would be the tempting shortcut, but it reenters the event loop and is still blocking from the caller's point of view.

Tests need two modes. Existing tests with a handler should see the non-blocking box go through that handler, with nullptr returned and no box shown. A test that wants the real window gets a separate observer: the box is shown for real and handed to it as it opens, and the test closes it when it likes. The observer wins over the handler, so a link test can check that a touch report is handled while the box is still open. Such a test should also close any leftover boxes in teardown.